The usage text names the terminal event kinds (title, text, show, hide, enable, disable, box, file-dialog) but not their format. Anyone scripting against stdout has to guess what each line contains, how texts are quoted, and what a refused command prints. The help should document each event line's shape, including answers and cancellation, so scripts can parse the output reliably.

Right now kUsageText ends with one sentence that lists the eight event kinds by name and then gives the exit codes. It says nothing about the arguments. A reader can't tell that texts are quoted and C-escaped. They can't tell that a box line may carry a yes/no answer, how a missing caption shows up, or what a file dialog records. A command refused because its control is disabled or hidden also produces output, and that isn't listed among the events at all. Rather than adding more prose to the existing sentence, I'll give each event its own aligned line: the syntax on the left, a short gloss on the right. That reads like a grammar and is easier to scan. The note about quoting and escaping applies to every event, so I'll state it once at the top.

The exit-code paragraph keeps its wording and just moves below the table. The part that still needs a look is the formatter that writes these lines. Every form in the help has to match its real output exactly: the "- for no caption" convention, "- cancelled" for the file dialog, the "->" separator, and the disabled|hidden reason on refused lines. A test should pin the exact line emitted for each event kind, so the help and the output can't drift apart.